Several GUI test fixtures each carry their own copy of the same "find a named child widget or abort" helper, with slightly different failure messages. This duplication should become one shared lookup that all these tests use, so failures behave consistently and fixes land in one place.

Right now the control-window test's Find template calls m_window->findChild<T*>(name) and calls qFatal("no control %s") when the result is null. The map test, the mainset/app test and the sim-runner test each repeat this pattern, and the two that take a window name also print it in the message. I want to move the pattern into a shared header one level up from the test directories. It will hold a template in telsoren::testing that takes the parent object by reference plus a QString name. Each fixture keeps its own thin wrapper (Find, Control, In) so call sites stay untouched. Those wrappers just forward, converting const char* with QLatin1String where they need to.

The catch is the message text. The old "in %s" window context is lost unless the shared helper can recover it, perhaps from the parent's objectName, and I still need to check that. The helper must keep the hard abort on a missing child rather than return null. Otherwise later dereferences crash with less information. While I'm in the includes, I'll move radio_group.h into alphabetical order. A test should pin that a present child is returned with the right type. The abort path can't easily be exercised in-process.